The main window has no way to take back a command. Once a filter, deletion, edit or recolouring runs on an open signal, the only way back is to reload the file and lose the rest of the work. Users want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes), with tool bar buttons. Each menu item should name the step it acts on. An undo should return the signal exactly as it was, and if it gets back to the saved state the signal should show as saved again. Memory use for this must stay bounded.

Today every change to the store goes through ApplyChange. It takes a change kind and a work function that returns a PLUGIN_RESULT. It holds other commands off while the work runs, then sets the saved flag by the dispatcher's rule, recounts, empties the protocol pane when needed and redraws. ApplyColouring follows the same path for colouring commands. Nothing keeps what the store looked like before a step, so nothing can be reversed. The saved flag is a plain bool derived from the last command, and it cannot return to "saved" after the user walks back.

I want a history object, TUndoHistory, that the window owns and builds next to the status bar. It gets the store and a budget. Since every change already funnels through ApplyChange, that is where a step joins the history. I'll give ApplyChange a step name for the menu caption and pass the work function an undo_recorder* that it hands to its pass. A null recorder means nothing gets recorded. The recorder sits in the pass walkers, so operations only report which packets they change. An empty step name covers commands that keep their own history. I'm choosing recording during the pass over snapshotting the whole store before each command. A snapshot would cost the full signal size per step, and a bounded per-step record can fall back cleanly.

That fallback matters. A step whose record doesn't fit the budget still runs, and the status bar reports it with not_undoable_text. If an undo or redo itself runs out of memory, undo_failed_text reports that. The budget is read from the UndoMemoryMB setting in MiB. When it is unset, it defaults to a quarter of the memory available when a signal opens. File commands are different. A load or unload starts the history anew. A merge becomes a step covering what it appended after the store's `first` packets, so FileCommandDone needs those link types. The saved flag now follows the history, so undoing back to the saved point marks the signal saved again. The Edit menu's captions and states are kept by HistoryChanged, which also sets the buttons and the saved panel.

Step names come from the row captions through StepName. The quick filters share one index and code, so RunRow has to remember the actual row in running_row_ to name the step correctly. I'll also keep running_index_ for the last dispatcher call. MenuStep gives the caption for file-menu commands. After StepHistory moves the store back or forth, ShowHistoryStep recounts, clears the protocol pane, keeps the current cell within the packets and redraws. LoadRunning exists so undo doesn't run while the file window is still loading.

The tool bar gets a new edit group right after files, holding btnUndo and btnRedo. The buttons now mirror their twin action's enabled state through its changed signal, so they grey out when there is nothing to undo. To make room for the extra buttons, the button width drops from 23 to 21. In the destructor the history has to go first and be disconnected beforehand. Otherwise its teardown signal would reach a half-destroyed window. The FormCreate call to setSaved becomes HistoryChanged.

Tests should run every registry row and check three things. Undo is enabled exactly when the signal changed and was not a load. Its caption reads "Отменить: " followed by the row caption with its first letter lowered. Undoing restores the contents, the colours, the saved state and the packet count panel, and redo restores the state after the command and its saved flag. A second test should check the menu order (Файл, Правка, Вид), the keys, the buttons' placement and greying, and that the saved panel follows the history.